The database check skips every schema object whose name starts with "sqlite_". Someone who edits the schema table can slip in a trigger named, say, sqlite_wipe that deletes Reg rows, and the check never reports it. Such extra triggers should be named like any other extra trigger.

Today objectsOf reads sqlite_master with the filter name NOT LIKE 'sqlite\_%', so it drops anything under that prefix. The filter is meant to skip SQLite's own objects, such as sqlite_sequence, the stat tables and the automatic indexes. But the prefix is only reserved for the usual CREATE statements. With writable_schema a trigger can be stored as sqlite_wipe on Reg, and the comparison never sees it. I would rather not keep the prefix test and add a special case for triggers. Instead I'll exclude only the exact internal kinds: the tables sqlite_sequence and sqlite_stat1 through sqlite_stat4, plus indexes with a NULL sql whose name matches sqlite_autoindex_. Everything else counts, including a view that points at something missing. columnsOf can then throw on that view, so for views I'll catch DbError and keep going, since the definition mismatch already names the view. For tables I rethrow.

The test adds a row next to "extra trigger". It turns writable_schema on, inserts the trigger row into sqlite_master, and expects "多出触发器 sqlite_wipe".